In the soil name dialog, if I type a value into a cell and then choose Insert Row from the Edit menu while the cell's editor is still open, the typed value is not carried along with its row the way it should be. A row command should first commit what I have typed, so the row that moves down keeps the new value and OK saves it.

The scenario is this: the editor is open on column 3, row 1, with "18.5" typed in, and then mnuEditInsertRow fires. The row command probably acts on the model straight away and shifts the rows down. The open editor either commits afterwards onto the wrong row or is discarded. I need the row commands to commit the open editor before they touch any rows. Then the value travels with its row: after the insert, row 2's third column holds "18.5", row 1's first column is blank, and the original first name now sits at row 2, column 1. Committing first is better than trying to re-map the editor to the new row, because the editor's index is stale once rows move. The same commit step probably belongs in the other row commands, such as delete, so one helper called at the top of each one is the obvious route.

The test should confirm that an editor really is open via indexWidget before the menu is triggered. It should check the cell contents after processEvents. After cmdOk_Click, it should check that the blank inserted row is not saved as a name: mainSoilNames[0] is still the first record and its gamma is 18.5. No beep should occur, since a commit of a valid value must not be refused.